When a backup, restore or compact is killed partway, its scratch files stay behind for good. These are the hidden unfinished backup copies (with their journals) in the backup folder, the old database file a restore set aside, and a half-written compact copy. They take up space and clutter the folder. The next backup or compact should clear out what earlier interrupted runs left, without touching files in the backup folder that the program did not create.

A backup probably writes to a hidden `.crix<stamp>.mdb.part` file in the backup folder and renames it when done, and SQLite may add a `-journal` beside it. A restore keeps the replaced file at `dbfiles::restoreKeepPath`, and a compact writes its copy to `dbfiles::compactTargetPath`. If the process dies between the write and the rename or delete, nothing ever comes back for these files. The fix is to have the next run remove them before it starts. The backup removes only its own leftovers, and the compact removes the restore's kept file and its own stale target. The risk is deleting too much, so the match must be strict: the hidden `.crix` prefix, a run of digits for the stamp, then `.mdb.part` with an optional `-journal`. A loose `.part` glob would catch a user's `.crixnotes.part`, which has to survive.

The test seeds three leftovers. One is stamped a minute before the new backup, one is its journal, and one is much older. This shows that age does not matter and that a stamp close to the new one does not collide. The test then runs a backup stamped 14:10 and checks the folder listing exactly: the user's file and the new `crix2612141410.mdb`, nothing else. Next it plants a kept-restore file and a stale compact target and runs `compactDatabase`. Both must be gone afterwards, and the database contents must be what they were before. This guards against cleanup being mistaken for the real file or a stale compact target being swapped in.